A helper that waits, with the message loop standing still, for the server to report a window width lives in the base test fixture for windows on a display. Only the resize-not-yet-read tests need it. It should sit with those tests, so the base fixture keeps only what all its tests share and reads more clearly.

The `MainWindowOnDisplay` fixture carries `waitForServerSize` as a protected static. It polls `test::serverSize (w).getWidth()` against the wanted width, sleeping 5 ms per try for up to 2000 tries, and returns whether the width matches. Its comment says it waits with the message loop standing still. That is exactly the situation `ResizeNotYetReadOnDisplay` sets up in `dragThenRead`. The other `MainWindowOnDisplay` tests probably let the loop run and do not call it, though I still need to confirm that before moving it.

I move the helper unchanged into `ResizeNotYetReadOnDisplay`'s protected section, next to `dragThenRead`, which drags the frame 40 x 30 smaller and waits for the server. Its body, limits and comment stay as they are. Moving it down is better than leaving it in the base and documenting who uses it, because a helper that freezes the loop is a trap for tests that need the loop running. Any other subclass that calls it would stop compiling, so a build is the check. No behaviour changes, so the existing resize tests must pass as before.